Tearing down video channels is not clean. When the server stops, or a fetcher is destroyed with a request still in flight, the network layer can report aborted replies back into an HTTP fetcher that is already half destroyed. Those reports can go on to reach the server's tables while they are being emptied. Stopping or destroying the video server should be quiet: no stray error reports and nothing logged just from creating the server. While in this code, the per-frame multipart wrapping of each JPEG should not rebuild the whole image buffer several times per frame.

HTTPFetcher holds its QNetworkAccessManager as a plain member while also passing `this` as its parent. C++ destroys members before the QObject base destructor runs. So the manager, and with it any outstanding QNetworkReply, goes away while the fetcher's connections to `httpReadyRead` and `httpFinished` are still live. An aborting reply can then call into a fetcher whose derived part is already gone, and from there possibly emit `error` toward VideoServer. If I make the manager a heap-allocated child instead, it is deleted inside ~QObject. By that point the fetcher's connections have been torn down, so replies die silently. A side benefit is that the header can forward-declare QNetworkAccessManager, with the include moving to the source file. I'll say this in a comment on the member.

In VideoServer::stop() each fetcher is already disconnected from the server before `abort()` and `deleteLater()`. I'll reword the comment to say why: aborted fetches are exactly what would otherwise land in tables being cleared. Nulling `entry.timer` and `entry.fetcher` right before `m_dvrChannels.clear()` does nothing, so I'll drop it and iterate const over `qAsConst`. In addChannel, the initializer-list loop with its casts reads better as a small lambda that tags an object with the dvr and channel properties. I'll also build the entry in place through `m_dvrChannels[key]` rather than filling a local and inserting it. I should check that `key` can't already be present there, because the in-place form would then quietly overwrite an existing timer and fetcher.

frameOf currently chains `+` across the header pieces and the JPEG. That probably makes several temporaries of roughly image size for every frame served. I'll reserve about the JPEG size plus some room for the header, then append the pieces in order. The bytes produced must stay exactly the same: the boundary line, the content type, the Content-Length, a blank line, the payload, and the trailing CRLF.

For tests, the existing loading-image test can also construct a VideoServer under a LogCapture and require that nothing is logged. That checks creation alone produces no warnings. Ideally a test also stops a server with fetches in flight and checks that no error reaches the log. The multipart frame output should stay byte-for-byte identical.